A local program can connect to the first instance's socket and send registration frames, each carrying a startup id that goes on to the X server, over and over, many per connection and on many connections. The first instance handles all of them on its UI thread, so it can freeze for long stretches, and a genuine later start may wait or fail to be answered. The first instance should stay responsive under such a flood. A real later start should still get its answer and have its parameters delivered. A test should hold this in place.

Today ReadFrames drains the socket into the peer's Buffer and then loops while at least 8 bytes remain. It reads the id and size, refuses any frame above kInstanceMaxFrame, copies the body out with substr, and erases the handled frame from the front of the buffer before going to the next one. Nothing limits how many frames one connection may send, or how often it may repeat a registration. A buffer nearly a full frame's size, packed with small registrations that each carry a maximum-length startup id, therefore becomes thousands of handler calls in one pass. Each call erases from the front, which shifts the rest of the buffer every time. The handler for each registration probably also passes its startup id on to the X server. Together that holds the UI thread.

The cause is in the protocol's shape. A real later start sends a registration, maybe a notification, and its parameters, each once. A connection that sends more of these is not a later start. I want the reader to count frames per peer and remember which of the register, notify and params ids it has already seen. When a peer goes past a fixed per-connection frame count, or repeats one of those three ids, I drop it unanswered rather than let it keep the loop busy. I also want the front-erase replaced by an offset into the buffer, with the buffer cut once after the loop, so parsing stays linear. The size checks then have to measure Buffer.size() minus the offset. The body is taken from the offset plus 8.

The code offers other routes, and I don't take them. One is to throttle reading with a timer. Another is to push handling off the UI thread. Throttling only stretches the flood out and still delays a later start. Moving handlers would change code that deliberately runs handlers in their own event loops, where the peer may hang up meanwhile. A structural limit on what one connection may send is simpler, and it matches what a legitimate peer does.

Some edge cases need care. A handler may run a nested event loop, and the peer may be closed from inside it. The existing early returns after a handler must stay, and on those paths the trailing erase must not touch a peer that is gone. The erase happens only once the loop ends normally, before the ended check closes the peer. The counters go in TPeer next to Buffer and Busy, so each connection starts fresh. A flooder can just reconnect, but every connection then costs it a bounded amount of work on our side.

The test has to make the startup ids reach a real X server, so it starts an Xvfb, points DISPLAY at it, and restores DISPLAY afterwards. Two threads connect again and again and send a buffer of maximum-length registration frames that stays within kInstanceMaxFrame. Each socket gets a 200 ms send timeout, so a peer that stops being read does not block its thread and the threads can be stopped and joined. A 10 ms QTimer on the UI thread records the longest gap between ticks with a QElapsedTimer.

After 1.5 s of flooding, a real TPeer with "a" has to receive "second" and finish within 10 s. After a further half second the floods stop. The test then checks that at least one flood got through, that the longest UI gap stays under 1000 ms, and that "params a" appears among the events. This needs QElapsedTimer, atomic and thread included.